Evening out crash slopes on imported tracks sometimes leaves some behind. A thin ground triangle can look gentle enough to the importer, which works out slopes in doubles from unrounded heights. The game, though, works in floats with the heights as the track file stores them, and it still finds the triangle steep enough to crash on. The importer then stops moving that triangle, and the track is written with crash slopes it was meant to remove. Every crash slope the game would report should be evened out, with height changes staying modest.

Today `evenHeights` passes `easeSlope` a limit of tan(`evenedSlopeDegrees`), a rise per unit. `easeSlope` fits the triangle's gradient with `slopeOf` in doubles. It returns false unless the rise exceeds that limit, and otherwise moves the owning waypoints' heights so the rise drops to `easedShare` of the limit. When the corners lie in one line in plan, it levels them to their mean and reports a move only if some height actually differs from that mean. Every judgement is made in doubles on heights that are not yet rounded.

The game does not see that triangle. It builds it from floats, with heights cut to `heightDecimals` places. For a sliver, that rounding and float precision can shift the slope by degrees. So a triangle the double maths calls gentler than the limit can still be a crash slope in the game's check. When that happens, `easeSlope` returns false, nothing moves, and the round ends with the same crash slope listed again. The decision about whether to act has to come from the game's own view of the triangle.

I'll have `easeSlope` take the limit as an angle and first ask whether the game finds the triangle that steep. To answer that, it rounds each corner height with a scale matching `heightDecimals`, builds a float `TTriangle`, and compares its `slopeAngle` with the limit. If the game finds it gentler, nothing moves. If the game finds it steep, the easing has to make progress even when the double rise already sits under tan(limit). So the target becomes `easedShare` times the smaller of the current rise and tan(limit). A triangle that only the game sees as steep is flattened by another fifth each round, not left alone. `evenHeights` then passes the angle in radians instead of its tangent. I prefer this to tightening the double threshold by some margin, because no fixed margin covers a sliver whose float slope is off by degrees.

Edge cases need care. In the collinear branch, the game has already said the triangle is steep, so I always set the owned corners to the mean and report a move, with no equality test. If `slopeOf` gives a rise of zero while the game still finds the triangle steep, there is no direction to move, so it returns false as before. The same holds when no owned corner has any share in the gradient. The round limits `maxEveningRounds` and `maxEveningSweeps` still bound the work if a triangle never settles. The rounding scale must stay tied to `heightDecimals`, and it probably needs a look wherever heights are written, to be sure it matches.

A test should import several routes with hills beside the road: a gentle ring, a steep climb, a ridge beside a bend, and a hilly circuit. Each must have crash slopes with `--keep-heights`, and none once evened. The count as smoothed must match the kept run's list, and the largest waypoint height change must stay within a bound for each route. The reported change must equal the largest measured difference, and the kept output must still list every crash slope with its waypoints.